Our SSH connection can forward a single private tunnel (OpenTunnel and OpenDirectTcpip), but it cannot serve real port forwarding. Two things are missing. The first is local forwarding, where many accepted client sockets are each spliced onto a direct-tcpip channel without blocking the caller. The second is remote forwarding, where the server listens on a port and the connections it opens back to us are dialled to a target on this side. Forwarded streams must also honour half-close, and we need per-forward byte and connection counts so that forwards can be reported on. Today, any "forwarded-tcpip" channel the server opens has no handler on our side.

The IoLoop header today knows about ChannelState, which is shaped around a private tunnel. It carries one socket, a poll mask, a sock_eof flag for "the local side finished writing", and local_close_sent. The loop has one way in from other threads, Run, which blocks until a step finishes. Nothing registers a message callback on the session, so the loop has nowhere to act on a channel-open request that the server starts. Remote forwarding cannot work without that. Local forwarding is a problem too, because an accept loop that calls Run for every connection would stall on each channel open.

I'll add Post next to Run. It has the same step semantics but takes a StepDone callback in place of a waiter. The Op struct gains an on_done that Complete calls after notifying. When the loop has already ended, Post completes the op on the caller's thread, so done always fires exactly once. That is the contract SpliceDirectTcpip needs, because it owns the socket from the moment it is called. On failure it has to write the refusal and close the socket itself, since the loop never took it.

For remote forwards I'll keep a map on the loop, keyed by the port the server reported it bound, with each entry holding a TargetDialer and a shared TunnelStats. AddRemoteForward and RemoveRemoteForward run only on the loop thread, from inside a step, so the map needs no lock. The first add installs an OnMessage callback with ssh_set_message_callback. That callback returns 1, which lets libssh refuse, for anything that is not a forwarded-tcpip open, for ports never asked for, and when the dialer returns -1. Otherwise it accepts the open and registers a ChannelState with half_close and sock_connecting set. Because the dialer runs on the loop thread, it must start a non-blocking connect and return at once. ServiceTunnel therefore has to wait for POLLOUT and check the connect result before it moves any bytes. I considered dialing in a worker and handing the socket back, but that would leave the server's open request waiting on another thread while libssh expects an answer inside the callback.

Half-close is what separates a forwarded stream from the private tunnel. EOF from the local socket has to become a channel EOF while data still flows the other way. Channel EOF has to shut down the socket's write side, and that is tracked in sock_wr_shut. The channel should close only once both directions have ended. TunnelStats holds atomics because the loop writes them and a reporting thread reads them. Finish must decrement open whenever it closes a socket that carries stats, so that the count balances the increment made when the stream registered. One case to watch: a stream whose stats pointer is null should just skip counting. Cancelling a forward drops the map entry and sends cancel-tcpip-forward to the server, so connections that are already open keep running, as the CancelRemote comment promises.

Tests should pin down several behaviours. A forwarded-tcpip open for an unknown port must be refused. A dialer returning -1 must refuse the open. A connect that fails asynchronously must end the channel cleanly. Half-close must work both ways: the client shuts down its write side and still receives the reply. After streams close, open must return to zero and the byte counters must match the payloads. Post on an ended loop must call done once with an error. A failed SpliceDirectTcpip must deliver the refusal text and close the socket.